Three benchmark programs each carry their own copy of the same setup: build a demo town, then run the all-localities transfer the way the unattended run does it. The copies can drift apart, so benchmarks might end up measuring subtly different towns. I want that setup to exist in one shared place for benchmarks, so every benchmark prepares its town the same way and the files stay short.

Right now this benchmark's town() helper calls reg::buildDemoTown with the household count and 2013. It then loads a storage::SettingsStore, builds the PatrimonyPages and LocalityList, and opens a HouseholdRegister behind a ScriptedInteraction. Last it runs reg::Transfer::addAllLocalities. Only after that does it rewrite CODCLF/CODCLJ in CODCL.dbf. The registers benchmark does the same sequence almost line for line. The transfer benchmark has it as transferAll, which also returns rowsWritten(). I'll move this into a shared benchmark header in a bench namespace with two entry points. buildTransferredTown(data, households) builds the town and transfers it. transferAllLocalities(data) transfers an existing data dir and returns the row count, which the first/second transfer benchmarks need.

A single function with a flag for building or not would blur the two uses, so I prefer the split. Each call site then includes one header instead of the household_register, locality_list, patrimony_pages, transfer, scripted_interaction and settings includes. This file keeps database, schema, sql_quote and temp_dir. The shared implementation must keep the 2013 year and the true flag to addAllLocalities, so the towns are unchanged. The benchmark build target probably needs the new source added. A check should confirm the CODCL update still finds the table after the shared build.